When a single record is previewed, it is copied out on its own, so its translated text opens with a banner like "Output of SEL 1" even when the user picked SEL 12. The preview should name the record actually chosen, or the user is told the wrong record.

Today TranslateForPreview runs the translator on a copy that holds only the chosen record. In that copy the record is the first of its type, so the banner the translator writes reads "Output of <type name> 1" followed by CRLF, whatever number the record had in the real file. Passing the real number to the translator probably would not help, because the numbering comes from where the record sits in the copy. Fixing the text afterwards is simpler. I am adding a helper declared next to TranslateForPreview, which needs QByteArray included in this header. It builds the exact line using morvane::RecordTypeName for the type and replaces only the first occurrence with the real number.

If no such line exists, the text comes back unchanged. Matching the whole line, including the "1" and the CRLF, keeps a line for record 10 or 100 from being touched. Whoever calls TranslateForPreview still has to apply the helper. Tests should cover: number 12 replacing "1", text without a banner coming back unchanged, and a banner that already reads "10" being left alone.